An application that uses the sensor-level calls polls the image state until a finger is present, then starts an asynchronous acquisition. Against the simulated server at its shipped pace, that acquisition can give up without an image. This is the normal pattern for such clients, so every try should deliver an image.

Today, when the capture engine runs an order in runOrder, it withdraws whatever finger is on the simulated sensor and presents the capture's subject. The finger then goes down only when the capture asks for it. A client that saw a finger in the image state and began an acquisition for it ends up waiting for a prompt-driven touch. According to the test's comment, the asynchronous acquisition gives up after eight idle messages, about 400 ms, without an image. The capture can then run out the window before a frame arrives. A real sensor would already have the finger there. I could shorten the server's delay or loosen the client's patience, but the client's behaviour is the realistic one. The server should instead note whether a finger was down before the withdraw. If so, it should keep the sensor touching for the capture purpose, while still swapping in the capture's subject.

The test client needs an async-acquire command. It polls WhorlgateGetImageState until the finger-present bit is set, calls AsyncAcquireDataFromSensor, waits on a condition variable for the callback, and counts deliveries. The test starts the sensor at the shipped pace with frame 66 ms, delay 500 ms and timeout 20000 ms, and requires three of three tries to deliver. One lucky pass is not enough, so the test needs repeated tries.